In the wall-element dialog, a number edit holding text that is not a number, such as a typo, is still read into the working copy as if it were a value. OK and 保存 should refuse such text instead, name the field and show its edit, leaving the working copy unchanged.

Today ReadRow assigns ShownOrTyped straight into 耐力 and 剛性, takes 壁倍率 from it in tenths, and parses 診断 and 表示 with ParseIntLenient. A typo therefore always becomes some number and silently replaces the stored one. The root cause is that ShownOrTyped returns a plain double and has no way to say "this is not a number". I am making it return an optional. ReadRow will then assign a value only when one reads, and the flags will take the whole part of what is typed and show it in the edit. The other callers of ShownOrTyped, TsetsuDlg's Ta among them, have to follow.

Checking after reading would leave the working copy half-changed. So RefuseNotNumbers runs before ReadYousoTables in OK and 保存. It walks the element rows that are read, then the floor tab, and reports the first bad edit, for example "面材 No.35 の耐力". The 表示 edit can be null, so it must be skipped. A test should type a non-number into one field and check that the message names it, that its edit is shown, and that nothing in the working copy changes.